The block recycler lives in the vhost engine, so only the engine's own queued requests get their blocks recycled across threads. An asynchronous feval's completion object is also made on the module's thread and destroyed on the signal thread. It is larger than the function object's inline room, so it lands on the heap, and freeing it from another thread costs both threads the allocator's shared lock. The recycler should be usable from the host layer and the C++ API too, and the tests should follow it there.

Today the recycler header sits under the vhost engine, in namespace vhost. Outside its tests, only the engine's request queue uses it: it allocates each Request with RecyclingAllocator. The feval completion in the C++ API is a lambda that captures the output count, the pass-through flag, two callbacks and the promise. It is probably too big for the function object's inline buffer, so it is heap-allocated on the module's thread and freed on the signal thread. That is the cross-thread free the recycler exists to avoid. The engine's posting queues also grow and shrink on both threads, and that is worth a separate look.

I want to move the header to a host-level home and put it in host::util, so that code outside vhost can include it without reaching into the engine. I'll update the header's comment to mention the completion as well. In the C++ API I'll replace the lambda with a named struct and give it class-level operator new and delete backed by a BlockRecycler sized to that struct. The wrapping function object then gets recycled blocks without needing an allocator-aware function type.

The engine source and the engine test have to switch their include and qualify kRecycleBlocks, BlockRecycler and RecyclingAllocator with host::util. The tests should still skip when kRecycleBlocks is false under the address sanitizer. They should still check that blocks freed on one thread serve later allocations on another, using a size no one else shares. They should also check that allocate_shared objects are destroyed with their last reference, even when that reference is released on another thread, and that arrays still go to the ordinary allocator.